The timing test helpers have become hard to read. The probe class that exposes the demodulator's internals is a long column of one-name-per-line declarations. One helper hides the hand-off state that frame synchronisation leaves behind, and in practice serves only one test. The comment on the capture builder contains a confusing double negative about noise. I want this file compact and plain, with each test's setup visible where it is used. It matters because these tests document how the fine-timing stages are driven. The tests must keep exactly their current behaviour and coverage.

Right now `timing_probe_t` re-exposes 27 protected names of `lib_ofdm_demod_t`, one using-declaration per line. Seven are stage functions such as `_deal_ofdm_fine_delay` and `_init_ref_file_time`. Twenty are state members, from `m_config_manager` through `m_time_offset`. The block is long, and the function/member split is not visible. Since C++17 a single using-declaration can list several names separated by commas. I'll use two declarations: one for the stage functions and one for the members. The exposed set must stay exactly the same, so I'll check the names one by one. The other probe classes in these tests are getting the same treatment, so the style will match.

The `coarse_aligned` helper rotates the capture left by `coarse - 5`. It then stores the result in `m_sample_data`, sets `m_ofdm_frame_dly` to the coarse start, and fixes `m_fine_search_len` at 10. The trouble is that its name hides the exact state under test. A reader of the fine-delay worked example has to jump to the header to learn that the coarse start ends up at sample 5 and the search window is 10 samples. The quarter-sample example is built on those numbers. As far as I know its only user is `FineDelay.QuarterSampleWorkedExample`. So I'll drop the helper and spell out the four steps in that test. The rotation for a coarse start of 100 becomes a literal 95. A short comment there will say this is the state frame synchronisation hands over.

I could keep the helper and just improve its comment. But one caller doesn't justify a shared abstraction, and the worked example reads better with the setup written out. Before deleting it, I need to grep the test sources for any other caller. If another test uses it, that test has to be updated the same way or it won't compile.

The test file that now calls `std::rotate` directly needs `<algorithm>` available. I should check whether it gets it through this header or should include it itself. The header may still use `std::rotate` or other algorithms elsewhere, so I won't touch its own includes without checking. The inlined rotation must keep the exact numbers: a capture built with 101 lead samples and a 0.25 fractional delay, coarse start 100, rotation 95, search length 10. Otherwise the expected `m_dly_est` of 101.25 no longer holds. The rotation offset must also stay non-negative and inside the capture. With a 100-sample coarse start, that is true here.

The `make_capture` comment currently ends with "no noise for snr_db <= 0 is not needed: pass a large value". It reads as a double negative and is hard to parse. The intent seems to be that there is no noise-free switch, and a caller wanting a clean capture passes a large `snr_db`. The fine-delay test does this with 200. I'll reword the comment to say exactly that and leave the function itself alone.

Nothing here should change behaviour. The check is that every test using the probe still compiles against the consolidated declarations and passes unchanged. The fine-delay worked example in particular must still produce `m_dly_est` of exactly 101.25 and the same log output. If any exposed name was dropped while merging the declarations, compilation of the dependent tests will show it.